The string helpers for URLs and partner entries, like several other source files, still use bare single-statement bodies under `if` and `while` with no braces. Blocks with braces sit next to blocks without them, so the style is mixed. It also leaves room for the classic mistake where a second indented line looks guarded but is not. We want every such body in these files wrapped in braces, so the code follows one consistent rule and is safer to edit. No function should behave any differently afterwards.

Right now the helpers in this file mix two styles. `ExtractDomainUrl` already braces its multi-statement scheme-stripping block, and so does the separator branch in `SplitPartnerEntry`. Nearly every other guard is a bare single line: the `while` in `TrimRight`, both `schemeLength` writes in `FindScheme`, the erase and resize in `ExtractHost`, and the chain of early returns in `IsValidUrl`. The same pattern shows up in the HTML report code, in the file-I/O helpers and in the substring search. The logic is fine. The problem is that a reader has to check indentation to know what a condition guards, and whoever next adds a line under one of these `if`s can silently leave it outside the guard.

I am choosing the plainest fix. I wrap each existing body in braces and leave the conditions, statements and order exactly as they are. I could also fold some of these guards together, for example merging the sequential early returns in `IsValidUrl` into fewer conditions, or reshaping `FindScheme` so it writes `*schemeLength` once. I won't, because that would mix a behavioural refactor into a purely mechanical change. Under a pure brace change, any review difference that isn't braces is a mistake and easy to spot. I could also rely on a formatter option to insert braces. I would rather walk each site myself, because a few of them need care.

Those sites are the edge cases. Where a condition spans several lines, the opening brace has to go after the closing parenthesis of the last line, not mid-condition. This happens in `FindBlock` and `LoadTemplateText` in the report code. Where a body carries a trailing comment, the comment must stay with its statement, as in `LoadTemplate`'s "unreadable template" note. In the search code there is an `if constexpr` with an `else` inside a lambda. The two branches have to become a braced `if constexpr` / `else` pair that still returns from both. There is also a `for` whose body is an `if`, and that `if`'s body is a `return false`. Both levels get braces, and the `return true` after the loop stays outside them. In `ReadWholeFile` and `WriteAll`, the `continue` on `EINTR` must stay inside the `errno` check, or retries would turn into unconditional loops.

In this file specifically, I want to keep `IsValidUrl`'s ordering intact: empty check, then `Trim`, then the length-of-3 test, the dot position test, the leading-letter test, scheme insertion, the length-of-10 test, and the trailing slash strip. `url` must only be assigned on success. `NormalizeProjectUrl` must still lower-case before checking for a scheme. `JoinPartnerEntry` must still call `IsValidUrl` for its side effect before deciding whether to append the comment.

Nothing outside these bodies needs to change, and no signatures or headers move. The other files touched in the same sweep follow the same rule, and I should probably grep the project for any remaining unbraced control statements so the rule really holds everywhere. If the project has a lint or format configuration, it may be worth enabling a braces check there so this does not drift back. That still needs a look.

Tests don't need new behaviour to pin down, since none should change. The existing suite should pass untouched. If coverage of these helpers is thin, I would add cases that lock in today's results before I edit. Those cases: `IsValidUrl` rejecting an empty string, a string of three characters, a leading dot and a leading digit, and accepting a bare host by prefixing a scheme and dropping a trailing slash. `ExtractHost` cutting at the first slash. `FindScheme` preferring the earlier of the two schemes. `SplitPartnerEntry` with no separator or a separator at position zero. `JoinPartnerEntry` with an empty or whitespace-only comment.